The loop patcher shows when a loop's seam clicks, and it can snap points or search for better ones. But some loops have no click-free pair of points nearby, and today nothing can smooth the seam itself. Users want a "Crossfade into a copy..." command. It should ask for a fade length and shape, then write a new file in which the end of the loop fades into the sound before the loop start, with the chosen loop points in its table. The original file must stay byte-for-byte untouched, and cancelling must write nothing.

The dialog already reports the seam as "Seam: click" or "Seam: smooth" for the points in the two boxes. Snap-to-zero and the find-start/find-end searches only move those points. When the audio on either side of the join simply does not match, no choice of points fixes it; the samples themselves have to change. So far this dialog has only ever patched the header's loop table or saved a copy with the plain header, so changing audio is a new kind of write. I want it to go to a separate file, read from the file as it stands, so a bad fade never costs the user their source.

The command sits next to the search buttons and starts with the same guards as the rest of the dialog. With no file loaded it shows kNoFileText. With no valid A-before-B range from LoopRange, it says to choose the start before the end. Then a small modal asks for the length in milliseconds and the shape. If the user cancels, nothing further happens: no save dialog, no message. Next comes a save dialog with a suggested name beside the source, such as "drums.wav" becoming "drums-xfade.wav". The naming has two edge cases. A name with no extension gets "-xfade" appended, and a dot inside a directory name must not count as an extension, so I compare the last dot's position with the last slash. The write runs under a wait cursor. A failure shows its text. Success asks whether to open the copy and loads it if the answer is yes. kNoFileText and kWaveFilter now serve two source files, so I move them from the anonymous namespace into the header as inline constants.

The test needs QSpinBox and QComboBox so it can fill in the modal. It uses a stereo sine of 132300 frames with points at 30000 and 70024, a quarter period off, and first checks that the seam reads as a click. A rejected modal must produce no messages and no save requests. Then it sets the length to 20 and the shape to index 1, presses OK, answers the save dialog with the copy path and says yes to opening it.

After that, the test pins down several things. The save dialog's initial path equals the "-xfade" path. The opened copy reports 132300 frames, point 2 still reads 70024, and the seam reads smooth. The original file's bytes are unchanged. The copy is the same size as the original. Its first two loop-table records match a table built with 120000 and 280096, which are the byte positions of frames 30000 and 70024.